The logo document gives no notice when its pictures or its modified state change. Every caller that edits it has to remember to repaint the editor view and the preview by hand, and has to write the modified flag directly. A missed repaint leaves the screen stale, and nothing can react when the flag flips, for example a title bar or a save prompt. The document should announce pixel changes and modified-state changes itself. Copying a document should still carry its state and pictures.

Right now LogoDocument is a plain class. blankCanvas and redrawCanvas rebuild the pictures without telling anyone. Callers such as the import, whole-logo and startup-open paths in FrmMain call picContainer->update() and picReal->update() themselves and assign bModified directly. I want the document to become a QObject with a `changed(QRect)` signal carrying the logo cells in preview coordinates, whole picture by default. I also want a `modifiedChanged(bool)` signal, emitted through setModified, that fires only when the value actually differs. The bulk operations blankCanvas and redrawCanvas notify by themselves. Single setPixel writes do not, because per-pixel signals during a drag would be noisy, so whoever writes pixels calls notifyChanged.

QObject deletes its copy operations, but the document is copied (probably for undo snapshots). So I write the copy constructor and assignment by hand. They take the state and both pictures; the copy constructor starts with a fresh QObject and no connections. Assignment goes through setModified and then notifies, so listeners of the target hear about it. The callers in FrmMain switch to notifyChanged and setModified, and the widgets probably need connecting to the signals. A test should count the emissions: setPixel emits nothing, the bulk operations send the full rect, and a repeated flag value is not re-emitted. It should also check that a copy keeps bModified and the view but that signals on the copy never reach the original's spies.